When the till's float is entered in the FondCaisse window, an amount that is not a number, such as "250abc", is silently saved as 0 or as part of the number. The clerk should be told which box holds the bad text, nothing should be written, and the window should stay open for correction. A comma should also be accepted as the decimal point.

Today FondCaisse::Command2_Click takes the amounts in TextRetire and TextRestant straight on to OuvreFond and writes them. Nothing checks them first, so "250abc" is stored as something the clerk never meant, probably 0 or 250. The checking routines in the number-input helpers already tell the clerk about a bad entry, naming the box by its label. So at the top of Command2_Click I check both boxes with ControleNombres, passing Label1 and Label2 as the names, and return before OuvreFond when either fails. The window then stays loaded and keeps what the clerk typed. RayonEd gets the same kind of check.

The test needs to pin down three things. "150,5" with a comma is accepted. "250abc" brings up exactly the message « 250abc » n'est pas un nombre valable pour « Argent restant », with OK, and the window stays loaded. Once the clerk corrects the text to "250", a second click closes the window. The script lambda now has to capture this so it can reach dlg().